The test sources are formatted inconsistently. Some comments sit one space after the code and others two, and long calls and initializer lists wrap by hand. These files should match the project's formatter output so that formatting checks pass and future diffs show only real edits.

In ContractInnerHtml the SetInnerHtml call with the long select/option markup runs past the column limit. The SetKeyLengthText line has a trailing comment that sits one space after the code. The formatter's style wants two spaces before a trailing comment. It also wants a call that is too long to break after the open parenthesis, with the argument list moved to the next line and indented. Nothing else in this function moves. No behaviour changes: the strings, ids and expected values stay as they are.

I will just run the formatter rather than hand-edit, because the same style also reflows other test files. There it collapses short wrapped expressions, packs initializer tables and pads "} // namespace". Hand edits would drift from it again. The existing tests are the check: they should still pass unchanged, and rerunning the formatter should leave no changes.